The SHA-256 that every S3 request sends in its x-amz-content-sha256 header is private to the client. The test server accepts any hash, so nothing checks it. The hash should be reachable from tests and verified against the standard vectors, including an empty body that has no data pointer.

Today Sha256 sits in an anonymous namespace, and only send_once calls Sha256::hex to fill x-amz-content-sha256. Because the test server ignores the header, a wrong digest would pass every test and only fail against a real store. I plan to close the anonymous namespace just after the class, define a free function sha256_hex that forwards to Sha256::hex, reopen the namespace, and declare the function in the header next to the other S3 declarations. send_once then goes through the same function. I prefer this to moving the whole class into the header, because the block state stays hidden and only one narrow entry point is exposed.

An empty body may come with a null pointer. update currently adds n to total_ and, when fill_ is nonzero, copies from p. So I return early when n is 0 and never touch p. The test should cover the empty string, "abc", the 56-byte two-block message where the padding spills over, and a million 'a's, all compared against the standard digests.